The document window lists MIDI outputs but never says which instrument sits behind the selected one, so a user can send an update to the wrong device without knowing. Under the output list, show who the selected instrument says it is, or that it gave no answer. Do this only where it can be asked and the user allows it, and keep the shown identity current after each run. Also make quitting aware of an unanswered query.

Today the document header holds the output list, the run and the update-file check, but nothing that asks the instrument who it is. A run goes out to whatever destination is remembered, and the window shows no identity. I want the document to own an instrument line, placed under the output list, and give it two private helpers. instrumentToAsk decides whether asking makes sense: the option must be on, no capture file can be the destination, and the index must be a valid output. showInstrument either starts the query or hides the line, and it hides it during a run. The line is a unique_ptr rebuilt in setForm, because it wraps a label from the form and the form can change. I declare it before m_run so that m_run's worker still ends first. I also expose instrumentBusy next to runIsLive so callers and tests can see that a query is still out.

After a run, if it reported an identity, that identity is shown again; otherwise the instrument is asked again. Any place that changes the selection or rebuilds the menu should call showInstrument. Probably the test should wait until instrumentBusy is false and then check the text for three cases: an answering device, a silent one, and a port that cannot be asked.